When the create command is asked to save a fit that came out empty, it always reports "no attempt placed a word there". That misleads users: a run of several attempts keeps only different fits, so an empty later slot means no other fit was found. The message should say so.

In CreateCommand::execute, the code takes the requested slot from the generated FitSlots. If its placedCount is zero, it fails with one message for every slot number, blaming the attempts for placing no word there. That is true of fit 1, the best fit, and of every later slot after a run of one attempt. A later slot is empty when the run found no fit different from those it already holds. With several attempts, the run keeps different fits only, so a word that fits its shape one way leaves slots 2 and up empty even though every attempt placed words. The GUI chooser is getting a matching "No other fit found" note for this case.

I'll split the message on fitNumber. Fit 1 says no attempt placed a word. Any other fit says the run found no other different fit, with the number filled in. I considered keying on the attempt count, as the chooser does. Here the slot number alone does not tell the cases apart, since a run of one attempt also leaves the later slots empty. A test should create with a one-way word over several attempts, ask for fit 2, and check the new wording, while fit 1 keeps the old meaning.